Opening a database always flushes its file to disk, even when the open changes nothing. A flush of an unchanged file only waits on the disk and slows the open. The open should flush only after it has actually written a repair, such as cutting off a half-written trailing record.

Right now CachedFile::Flush is an inline pass-through to cipher_->file().Flush(). Every caller pays for a disk flush whether or not this file wrote anything. The open path flushes, probably to make repairs durable, so an open of an intact database does a pointless flush. Instead of putting a condition in the open code, I want the file itself to track whether it wrote anything. A flag set in Write and Truncate, checked in Flush, covers every caller at once, including any later ones. The flag is cleared only when the underlying flush returns 0. That way a failed flush is retried on the next call rather than silently skipped.

Flush moves out of line, and the header comment should state the skip behaviour. The flag starts false, since a freshly opened file has written nothing. A test should run two opens. The first reopens a clean database and expects zero flushes. The second follows a three-byte extension of the file, like an interrupted append. It expects exactly one truncate, at least one flush, and the record count still at one.